When the benchmark binary runs with a filter, or when some benchmarks are skipped, the goal table at the end reads timings that were never recorded. It then divides by zero or prints nonsense ratios. It should say plainly which goals were not measured and count them as unmet.

After `RunSpecifiedBenchmarks`, main reads `reporter.timePerIteration["CountSolidPixels"]` as the baseline. For each of TraceAddAll/New and TraceAddAll/Original it then reads the large and small entries and computes a ratio against that baseline, plus an exponent from the log of large over small. The map's operator[] quietly inserts 0 for any missing key. So a run filtered with `--benchmark_filter` yields a zero baseline and a divide by zero, or a log of 0 or of infinity. The goal lines still print, full of NaN or inf, and the met flag may be judged from garbage.

I'll check with `contains` first. The baseline falls back to 0 when it is absent. Inside the loop, if either size is missing or the baseline is not positive, I print "not measured in this run", set met to false and continue. I treat an unmeasured goal as unmet rather than skipping it silently, so a partial run can never report success. The `counters[large]` lookup sits after the guard, so it no longer runs for missing entries. To test, filter to just one benchmark and check that both goal rows say not measured and that the result is unmet.